After the main loop in split_small, the code chooses which half gets the leftover runs, and the run counts of both halves, with conditional selects on whether rem0 is nonzero. The compiler may turn these into data-dependent branches. Since the outcome depends on the input, these branches mispredict often. The selection should be branch-free, and the results should stay exactly the same.

Right now split_small walks the list with w and stops with one half still open. It then tests w.rem0 != 0 four separate times. The tests pick the destination Half, pick the starting count n (w.ne or w.nl), and set early.runs and late.runs. Which way they go depends entirely on the data. The compiler is free to emit these as conditional jumps, and those jumps predict badly on real input. I want to compute the condition once, as a uint32_t early_has_room, and feed it to a branch-free pick helper for the reference and for the counts. I pick between the two addresses and dereference the result, because a reference can't be passed as a value to select on.

The helper probably needs to exist, or be added, in a form that works for pointers and for intptr_t. It should do the choice arithmetically, with a mask, not with ?:. Otherwise it is the same branch under a new name, so its code generation is worth a check.

A test should cover both outcomes. With rem0 nonzero, the leftover symbols must land in early and late.runs must equal nl. With rem0 zero, they must land in late and early.runs must equal ne. Include a case where left is zero, so the copy loop never runs.